On the Address page, the "差出人(&N)" button does nothing useful. It only refills the sender box from the account table as it stands, so users cannot open the sender list to pick or change the default sender from there. The button should open the sender list dialog. After the dialog closes, the box should reflect what the dialog wrote, including the "(通常)" marker on the default sender. The sender the user had already chosen on the page should stay selected.

Today CAddressPage::LoadSenders builds the box itself. It opens CCurrentAccountSet to find the default id and walks CAccountSet. It formats each entry with SenderEntryText and catches CDbException so that a partial read still fills the box. OnSenderButton just calls LoadSenders again, with a comment that the sender list dialog is still to come. Now that CSenderListDlg exists, OnSenderButton should construct it, exec it and then call LoadSenders. The dialog writes its changes immediately, so reloading afterwards is enough and I don't need to inspect its result. Having the page and the dialog format entries separately invites drift. So LoadSenders should fill the box from a shared sender list loader that gives entries with text and id plus a defaultId. SenderEntryText and its rule test then go away, and the header comment gets adjusted. InitialSenderIndex stays, and it still keeps the page's prior choice ahead of the new default.

In the address-window test I want to open the dialog through the button. The test should select the other account, call OnDefault and then reject. Rejecting must not undo the change. Then I check that the box has two entries, that "佐藤 <sato@example.com> (通常)" now carries the marker, that taro has lost it, and that currentIndex is still 0.